When the console copier's output is piped to a reader that goes away (for example, `copier ... | head`), the log keeps trying to write into a broken stream on every line. The operation itself should go on and finish normally. Log and remark output should just stop quietly once their stream can no longer be written.

PrintLog writes each log line to stdout with fwrite and fputc, and the run's loop flushes once per tick. PrintRemark first flushes stdout so the two streams keep their order in a shared file, then writes to stderr and flushes it. Neither function looks at whether its stream has already failed. After the reader of a pipe goes away, every later line is another attempt against a dead stream. Each attempt does nothing useful, and the copy should not hinge on it. Whatever the process does about SIGPIPE is probably set elsewhere and still needs a look. If that signal ends the process, this guard never gets a chance to act.

The simplest fix is to check the stream's sticky error flag with std::ferror before writing. Once it is set, the function returns at once. I don't clear the flag or retry, because stopping is exactly what I want. I check stderr in PrintRemark, but its fflush of stdout stays as it is, so the ordering holds whenever stdout is still alive. The flag only turns on after a failed write or flush, so the lines buffered since the last flush, up to a tick's worth, may still be lost at the moment of failure. That is acceptable. A test should close the read end of stdout's pipe and then confirm two things: the operation still completes with its normal outcome, and no further writes are attempted.